Facebook sign-in breaks down when the data it reads is not shaped as expected. A token answer whose lifetime is a string, null or an object, or a permissions answer with odd members, should still sign the user in with whatever can be read, never abort. A stored sign-in that cannot be read should not block start-up. It should be kept aside for inspection and reported on stderr, and the session should start signed out without touching other saved credentials. When sign-in fails, the error should say whether the answer was forged or the user never finished in the browser.

Three places in the Facebook session read data the app does not control: the token exchange answer, the permissions answer, and the sign-in saved in the credential store. The code probably pulls typed members out of parsed JSON directly. With a JSON library that throws on a type mismatch, an `expires_in` of null or an object, or a stored `expiresAt` of "tomorrow", would then escape as an exception rather than be handled. I want each reader to check types member by member and keep what is usable.

For the live answers, a bad lifetime should simply count as no usable lifetime. The token is still good, so the session should reach FBSessionStateOpen. The permissions list is built only from entries that are objects with a string `permission` and a string `status` of "granted". A numeric status, a numeric permission, a bare string or null in `data` are each skipped. A `data` that is an object instead of an array gives an empty list. The test pins the exact list for each case, and the "status a number" case checks that a bad entry does not take down its good neighbour. A lifetime under the name `expires` as a string must also not get in the way.

The stored sign-in needs firmer treatment, because a damaged record would otherwise fail on every launch. The unreadable cases are a string or null `expiresAt`, `permissions` as a string, a numeric `token`, a top-level array, and an `expiresAt` of 1e400, which is out of range. For these I save the raw text next to the credential file, under the store path plus "." plus the key plus ".corrupt", encoded as a JSON string. I remove the key from the store and write one stderr line containing "the stored Facebook sign-in cannot be read". The session then opens signed out and reports no state. Only that key is removed, so the Twitter entry has to survive, and the test checks for that. I keep arrays element-tolerant, so `["a",1]` yields `{"a"}`, and an `expiresAt` of 0 still opens. That way a well-typed record with one stray element is not thrown away.

I also considered wrapping the whole load in a catch-all and silently dropping the record. That hides the problem from the user and loses the data someone would need to diagnose it, so keeping it aside and saying so is better.

For failures, the handler currently gets a generic error. I want the forged case, a redirect whose state does not match, to say it "did not come from this sign-in". I want the abandoned case to say it "was not finished in the browser within" a time. To test the timeout quickly, the session needs a settable timeout and an injectable URL opener that claims to have opened the browser but never calls back. Elsewhere the start-up alert appends the error text after the state name, so these messages are what the user actually sees.

The fake Facebook server needs knobs for the lifetime member text, the permissions answer, and a wrong-state dialog. The tests reset the active session and the store between cases, capture stderr, and read the `.corrupt` file back to compare it with the original text.